The monthly sales list prints on one landscape page. On a narrow sheet, such as a portrait sheet or ISO B5 either way, its ten columns of fourteen-digit sums would have to shrink below the least print size, so those sheets are left unsupported. Such sheets should instead get the columns split over two pages. Each page keeps the day labels, the title and the summary rows, so the figures stay readable.

Today the header takes a DrawingSurface and draws one page. The layout builds its rules once, with a fixed kColumn for every one of the kSalesListColumns columns, and textRule(j) assumes the whole set of columns. Because of this, a page cannot hold a subset of the columns. I want a small description of which columns a page holds: a first column, a count and a width. The rules, the text rule and the heading places are then all derived from it. The whole list is one such page. The fallback is two halves: the amounts up to 出金 on the first page and the rest on the second, each at twice the width. Splitting there keeps the break at a fixed column. A break that moves with the sheet would not do that.

Drawing several pages needs a writer that can start a new page, so the entry point changes from DrawingSurface to PageWriter. The header comment must also say that a sheet too narrow for the least print size gets two pages, and the print function's comment must speak of pages. The fit now takes the point size as a parameter. That lets me try the whole list first and fall back only when it would drop below the least size. Headings are only drawn for amount columns that lie on the page. The tests should drop the excluded sheets and check that each page's rows carry exactly their own slice of cells, with the labels and summaries repeated on both pages.